When an exported Assistant object is released while one of its message boxes is still open, that box stays open. The object's call then never returns, so its end is held up indefinitely. Releasing an object should close any boxes it opened with their default answer, the same way boxes are already closed when the waiting client leaves the bus.

Right now the prompt interface's `ask` takes only a `waiter` bus name. `PromptBoard::answerDefaults(waiter)` can close every open box of a client that has left the bus, or all of them when the name is empty. Nothing ties a box to the object that opened it. So when an `ExportedObject` ends while its Assistant is blocked in a nested event loop inside `ask`, nobody answers the box and the object's end never completes. I can't reuse the waiter for this, because one client may own several objects, and closing all of that client's boxes would hit the wrong ones.

I'll add an `owner` argument to `ask`, defaulted to empty so existing callers still compile. `Box` will store it, and a new `answerDefaultsOf(owner)` will answer the boxes of that owner with `defaultButton`. The servant sets the object path as box owner and calls this on `ending`. A test should open nested boxes under different owners and check that answering one owner's defaults leaves the other box pending until it gets its own answer. Implementations of the interface other than `PromptBoard` probably need their signatures updated, which is still to be checked.